Editing a goal after a save nobody could confirm goes wrong in two cases. Sometimes the tap's save finds, just before sending, that the earlier save was already made. Sometimes the settled result is told on a showing that is gone. The customer should hear "done", or "earlier changes saved" with their newer edits kept unsent. This should be told wherever the outcome routing rule says, as the other edit screens already do.

Today `settle()` gets a bool back from `OwnedWrite::settle`. When the earlier save shows, it calls `ended(WriteOutcome::done, true)`, and the `here` flag forces the outcome onto this screen no matter which showing is up. When the customer has edited since, it announces the "earlier goal changes saved" toast directly. `save()` has no way to learn that the read made just before sending already found the undecided save, so that case falls through to a normal outcome. I'll have settle work from a `WriteVerdict`. I'll move the found-made handling into one `earlierSaveMade()` that both `settle()` and `save()` call, the latter when `saved.madeBefore` is set. For the edited-since case, it tells the outcome through `edit->tell` with a done message, so routing stays with the rule. With that, `here` is no longer needed, and `ended` loses the parameter, matching the allocation sheet dropping its own.

Tests should cover three cases. First, a save found made before sending sends nothing and closes as done. Second, the same with newer edits shows the toast and keeps the edits unsent. Third, a settled outcome after the sending showing has gone reaches the goal's screen or the host notifier.